A host-service stream request can name an output path that is the same file as its own input clip. Today nothing stops this, so a session could overwrite or truncate the input it is reading from. Such a request should be refused with an error explaining the clash.

The refusals the test already covers include a symbolic-link output path and an unsupported inputUrl scheme such as "concat". What a request probably does not do is check whether a stream's output path matches its input. If a client sends a saved-output stream whose file_path is set to the clip it reads, opening the output for writing could empty the source before it is decoded. I want the request refused up front with a message in the existing style, naming the stream index and the stream whose input it is. For this case that message is "stream 0: outPath <path> is the input of stream 0".

Wording the message with both indices means the same check can also catch a stream writing over another stream's input. I expect to compare all output paths against all input paths, not only within a single stream. Whether paths are normalised before they are compared still needs a look, since a differently spelled path to the same file could slip through. The test builds the output from savedOutput(clip()) and sets file_path to clip(). It pins down the exact refusal text in the same block as the other refusals. Because the block then expects the untouched output files to stay as they were, it probably also shows that a refused request leaves the clip intact.